The server picks its stop signals once, when the handling is first installed. If SIGHUP or SIGINT is ignored at that moment, it stays left out for the rest of the process, even if its disposition changes later. The waiting thread is set up only once, so a later installation cannot correct this.

For example, a test runner that starts the tests as a background job leaves SIGINT ignored. If a test then restores SIGINT to its default, the signal is no longer blocked and can kill the process outright, skipping the closing save.

What I want:
- SIGHUP and SIGINT are always taken in an orderly way.
- Each is dropped only while it is ignored at the moment it arrives.
- SIGTERM always stops the server.

How it works today: `App::InstallSignalHandlers` sorts the signals at install time. SIGTERM always goes into the `stops` set. SIGHUP and SIGINT go into `stops` unless `InheritedIgnored` says their disposition is SIG_IGN, in which case they go into an `ignored` set. That set is unblocked so a pending ignored signal gets dropped instead of waiting for ever. `stops` is blocked, and a thread created once through the static `taking` lambda waits on it with `sigwait` and calls `App::RequestStop`.

Where it goes wrong: both the set and the thread are fixed by the first call. `EntryPoint` probably runs this more than once in a test binary. Suppose SIGINT was ignored at the first call and is later set back to SIG_DFL, as a test has to do when its runner backgrounds it. SIGINT is then unblocked with the default action, so it probably ends the process without the closing save. It never reaches the waiting thread.

My plan is to stop deciding at install time. All three signals always go into `stops`, are blocked before any thread exists, and are waited on. The ignored-or-not decision moves to the moment the signal arrives: after `sigwait` returns, the thread checks the current disposition and calls `RequestStop` only if it is not SIG_IGN. I'll rename the helper to `Ignored`, since it now reads the present disposition rather than the inherited one.

Why this is sound:
- SIGHUP and SIGINT never get a handler anywhere in this code, so a SIG_IGN inherited from nohup or a background job stays as it was, and the check still honours it.
- SIGTERM is still reset to SIG_DFL, so the check never drops it. Only SIGHUP and SIGINT keep what they inherited.
- The `ignored` set and its unblocking go away. On some systems a blocked but ignored signal is probably still queued; the wait will now consume it and the check will discard it, so nothing waits for ever.
- A signal already pending from a launcher that execs with them blocked is still taken by the wait. If it is ignored it is now dropped.

I considered recomputing the set on each install instead. That doesn't work, because the one waiting thread keeps the set it captured, and changing the mask for a signal that may be arriving at that moment is exactly the racy setup that waiting with `sigwait` avoids.

Tests and other changes: the loop test that sends SIGINT should reset SIGINT to SIG_DFL first, so a backgrounding runner does not leave it ignored. What the tests should pin down:
- A SIGINT sent while at its default ends the loop at the end of the current frame.
- A SIGINT sent while ignored leaves the loop running.
- SIGTERM ends the loop even when it was ignored beforehand.